When the tool canonicalises its check and input files, every file ends up in memory twice. The first copy is the bytes as read, which are mapped or owned. The second is the canonical text built from them. For large inputs this doubles memory use, and the extra copy pass costs time. The canonical text should instead be produced where the file's bytes already sit, so that a run holds one copy of each file. Reading large files should also avoid paying for memory faulted in small pieces, since that can cost more than the read itself.

Right now the driver reads the check file with readFileOrStdin, which may map it. addCanonicalBuffer then runs canonicalizeBuffer under readBufferGuarded into a SmallVector and registers a view of that storage. A truncated mapped file has to be caught as a fault during the copy, and the original bytes stay alive next to the canonical ones. The source file already has an OwnedBuffer whose shrinkTo ends the buffer early and writes a zero byte, but callers cannot reach it. They have no way to get a buffer they are allowed to write, either.

My plan is a reader that never maps: readWritableFileOrStdin always returns an owned buffer followed by a zero byte. On the base class I add writableBytes, which gives the start of an owned buffer and null for mapped and view buffers. I also move shrinkTo to the base class as a public method, so canonicalisation can shorten the text after rewriting it. The protected setEnd goes away. I choose a separate entry point over a flag on readFileOrStdin because mapping is what the existing callers want, and a rewrite of a private mapping would still copy pages. Since owned bytes are never mapped from the file, the guarded read around canonicalisation probably isn't needed for these buffers, but the other readers of mapped buffers still need a look. For owned sizes of 2 MB and up, I allocate anonymous pages aligned to a huge-page boundary and advise huge pages only for the whole ones. The advice may be refused, and the memory still works. readFileBytes reads into memory that was never written, so nothing is cleared first, and its comment should say that.

Tests should check several things. Sizes around the mapping and 2 MB thresholds (0, 16385, 2097151, 2097152 and larger) come back owned and hold the right bytes. writableBytes equals bufferStart. A write followed by shrinkTo leaves the expected prefix. Mapped and view buffers report null. Stdin redirected from a file past 2 MB, at several offsets, reads correctly through both readers and keeps the name "<stdin>".